The DJM panel widget can be built without a loop. When that happens it quietly runs on its own private clock and Qt timers. As a result, flashes, refused presses and double presses may follow a different time than the program or a test's virtual clock. Every panel should be made to run on the caller's loop.

Right now PainelDJM takes a `Laco*` that defaults to null. When it gets null, it builds a private `Relogio`, a Laco backed by QElapsedTimer and QTimer::singleShot. It keeps that in `relogio_` and points `laco_` at it. This leaves two time sources for the same behaviour. A panel made without the loop would judge double presses and animate flashes on wall-clock time, out of step with the DJM900 and with any virtual clock a test advances. The optional pointer hides that mistake instead of rejecting it. The places that build panels here already pass `&laco`, so the fallback is probably dead weight.

I'll make the parameter a required `Laco&` and hold `laco_` as a reference. I'll drop the `Relogio` class, `relogio_` and the QElapsedTimer/QTimer includes, and switch `agora()` and `animar()` to `laco_.`. A reference member rules out a null clock at compile time. That fits better than keeping a pointer and asserting on it. Callers in the cabin setup and the panel tests change from `&laco` to `laco`. Any other construction sites still need a look. The existing tests already drive time through a shared loop. The ones comparing incremental and full repaints during a flash should keep passing once both panels share one clock.